The memdata helper types still carry the old T prefix: the blob-slot array alias is TMemBlobSlots, and the load report is TMemLoadReport. These two types should follow the unprefixed naming that plain data types use elsewhere in memdata (as RowOrder and RecordBuffer already do), so callers see one consistent convention. Behaviour must not change.

TMemBlobSlots is only an alias for a std::vector of QByteArray, one value per blob field. TMemData uses it in ReadBlobSlot, ClearBlobSlots, FreeBlobSlots, SetBlobSlot, BlobList and m_blobList, in LoadRecordBlobs and StoreRecordBlobs, and in LookupFieldValue. The stream reader uses it when it stores a record and in CheckLimits, where sizeof of the alias feeds the byte estimate. TMemLoadReport is the report that LoadFromStream fills and that TMemDataStreamReader::Report returns. Neither is a dataset class, so the T prefix gives the wrong picture.

I'll rename both outright and keep no compatibility alias under the old names. A leftover alias would keep the mixed convention alive. The header include moves to memdata/MemLoadReport.h, and every reference in this file, the header, the record and lookup code and the stream reader has to follow. sizeof stays the same because the type is the same, so the load limits are unaffected. The real risk is a stale reference somewhere else, and the compiler catches that. I'll grep for both old names afterwards. Existing load and blob tests should pass unchanged, with no new assertions needed.